The main-window test class carries a data-driven check of `Connection::BuildConnectionString` that has nothing to do with the window. The rest of the class is about window setup, teardown and how database-open failures are reported. The class should cover only that window behaviour, so it stays focused and easier to maintain. The connection-string coverage should not be lost in the process.

Right now `connectionString_data` and `connectionString` sit in a test class whose cleanup deletes `MainWindow::instance()` and whose other cases, such as `openFailureShowsBothMessagesInOrder`, exercise opening the database through the window. The connection-string check is a pure static call with three rows. The "plain" row covers ordinary values. "semicolon and quote kept" records that semicolons and single quotes pass through unchanged into the `Password`, `User ID`, `Initial Catalog` and `Data Source` parts. "all empty" records the shape with every field blank. None of these need a window, settings or the per-test teardown. Keeping them here ties a string-formatting check to GUI fixtures for no reason.

I am taking both the data function and the test function out of this class. The failure-message tests stay untouched. The risk is losing coverage of the builder, so these rows probably belong wherever the connection layer is tested directly. I still need to check whether such a test exists and make sure the three rows, including the empty and pass-through cases, are covered there with the same expected strings. I also need to check that nothing else in this file, such as includes or helpers, was only used by the removed test.